The command-line reader needs its behaviour written down and held in place. Today the tests cover only a few whole lines. Nothing checks the usual ways an option and its value can be written: long with `=`, short joined, short with `=`, grouped switches, a value that starts with a dash, a repeated option, or `--`. Nothing checks the wording of each mistake, or that control bytes are escaped when a bad argument is echoed back. Nothing checks that reading stops at the first decisive item, or what `--help` prints. Users depend on all of these, so they should be pinned down.

The existing tests in this file read argument lists through `Read` and compare the result with a `Want` built from `Action`, `Numbers`, `Input`, `Jobs` and `Rate`. `Said` and `Mistake` are for cases where only the text matters. The Table test already shows the friendly range message for `--retries`. What is missing is coverage of the parsing layer beneath it: how an option and its value can be spelled, and what the reader says when the spelling itself is wrong. I want one table that walks through those forms. If the message text is the point, the case checks the action and that the text contains a fragment, and then moves on. Otherwise it compares numbers, input, jobs and rate, with `EXPECT_DOUBLE_EQ` for the rate.

On the accepting side, `--jobs=8`, `-j8`, `-j=8` and `-qj 8` must all give eight jobs. `--input --quiet` must take `--quiet` as the file name rather than as a switch. When an option is given twice, the last value wins. A leading space before a number is tolerated. The rate accepts a decimal point and an exponent, so `2e1` reads as 20. A lone `-` is a positional number, and everything after `--` is positional even if it looks like an option. `-qv` must end in the version text, so grouped switches are read together and version takes over.

Order matters and needs its own cases. `-h --bogus` gives help, but `--bogus -h` gives the mistake, prefixed `ziventa: ` and ended by a newline. Reading therefore stops at the first item that decides the outcome and ignores whatever follows. Probably the simplest reading of "first wins" in both directions is to say exactly that, rather than giving help priority over everything.

On the rejecting side, the numeric checks are the subtle ones. These are the cases:
- A fractional job count is rejected.
- Hex such as `0x10` is rejected, so base detection must be off.
- A twenty-digit count overflows and must be refused rather than clamped.
- `2/s` has trailing text after a number and must be refused.
- `1e400` overflows a double and must not turn into infinity.
- An empty value after `=` is quoted as `''`.

The structural mistakes need cases too: a three-dash option is reported as the unknown long option `-query`, an unknown letter inside a short group is caught, a switch given a value is refused, and a value-taking option at the very end of the line has no value. Whenever an argument is echoed back, bytes like ESC or BEL must appear as `\x1b` or `\x07`, so a hostile argument cannot drive the terminal.

The help text gets a separate test. It checks the `Ziventa 1.0: ` opening, the usage line listing each option with its value name and ending in `[NUMBER...]`, and descriptions aligned after a tab (`-h, --help` is padded to the width of `-r, --rate=PER_SECOND`). It also checks that `--export-history=FILE` appears and that the proxy note appears, ended by a newline. I check only fragments so that wording elsewhere can change without breaking the test.

Separately, the check on mapped window libraries in another test file currently matches only `wx_gtk3u`. I will widen it to any `wx_` library, so the toolkit's base library is counted too. That probably makes the no-window runs prove that line reading and headless work load no part of the toolkit, not just its GUI half. Whoever touches the reader must keep that true, and I should look at how the reader is linked to be sure.